The combo and slider parameter controls each carry their own copy of the randomizer range handling. Each one reads and trims the low and high fields, stores or drops the patch's randomizer line, shows that line back in the fields with the bounds clamped, and shows or hides the range fields together. The copies match line for line, so any fix to one control must be repeated by hand in the other, and the two can drift apart. I want this behaviour written once and shared by both controls. What users see must not change.

Today XParamCombo::Randomize and XParamSlider::Randomize open the same way. Each trims LowEdit and HighEdit. If both are empty, it calls DeleteRandomValue and returns. Otherwise it writes "low/high" with SetRandomValue and stops there if setOnly is true. Only after that do they differ: the combo turns the bounds into list positions, and the slider clamps them to the extended range. SetRandom is identical in both. It checks EditorSettings.Randomizer and the three pointers, passes RandomValue through ReadRange into the two edits, then calls ClampToExtRange on each. The slave branch of SetVisible is also identical: it toggles LowEdit, HighEdit and RandomText.

The duplication exists because the shared pieces sit in parallel members of two classes. The header is already moving LowEdit, HighEdit, RandomText, ParamGroup, the Active/Hidden/External flags and the IParam overrides up into XParam. That would let me write the shared logic as XParam member functions. I prefer small free helpers in this file that take the patch, the id and the edits as arguments. They sit beside ReadRange and MarkModified, which already work that way. The prefix of Randomize also has to hand the trimmed strings back to its caller, which member functions would not make any simpler. Moving Randomize itself up is not an option, because the draw after the prefix differs between combo and slider.

The shared storing step also has to report whether there is anything to draw from. I plan for it to return false when both fields are empty, after it has deleted the line. It returns true after it writes the line, and it passes the trimmed low and high back out. Each Randomize can then return on either no bounds or setOnly in a single test, then carry on with its own draw using the same strings it used before. The order must stay the same as today. The delete or store happens before the setOnly check, so a set-only call still clears an empty range.

There are some edge cases to keep. Randomize keeps its own null check on LowEdit, HighEdit and Patch before calling the helper, because the helper dereferences the edits. The show helper repeats the randomizer-setting check and the null checks so that SetRandom stays a single line with the same guards. The visibility helper keeps the per-pointer null checks, since a control built without range fields leaves those members null. When only one field is empty, the line is still stored with an empty side. That behaviour is unchanged, and the combo and slider parsing still fill in their own defaults for the empty side.

Nothing else in the file needs to change for this. Other callers of SetRandom, Randomize and SetVisible keep their signatures. I still need to check that XParamButton is not expected to use these helpers. It has no range fields in the header, so probably not.

A test should cover four things for both controls. First, empty low and high remove the patch's randomizer line and leave the value unchanged. Second, a set-only call writes "low/high" with trimmed text and does not change the value. Third, with the randomizer enabled, SetRandom fills both edits from a stored line, clamped to the extended range, and does nothing when the setting is off. Fourth, the slave SetVisible toggles all three range widgets together.